The results window shows a candidate which points of a fill-in or correction question they missed, but gives no independent view of why. A candidate who disputes a mark has nothing to go on except the grader's word. The page for such a question should also show what actually running the programs says about each missed point, labelled as a run comparison. This must not slow the window's opening or block its use while the runs go on. Closing the window should end the work cleanly. Where no page has points to judge, the window should look exactly as it does today.

Today frmGrade is built from ExamState and a ResultsWebPane only. It lays out the score grid, the question frame with the error box RTxtBox2, the web pane over the frame, and the button strips Picture1 and Picture2 at fixed design positions. Nothing in it knows how to run a candidate's program. The session builds the window in showResults. So the opinion has to be made there, from each paper question's set and score record, and handed in as an optional ResultsOpinion holding one optional OpinionQuestion per page. Making it optional and defaulting it keeps every existing caller and test working unchanged.

Running programs can take a while, so I start the runs in the background as the window opens and keep a std::future for them. A shared atomic stop flag lets closing the window cancel the runs. The destructor sets the flag and waits on the future, so no worker outlives the widget it reports to. Because of that, the window should not be copyable, and I delete copying. Per page I keep two things: whether the page has judgeable points, using hasJudgeablePoints, and the finished text as an optional QString. Until the runs finish, showOpinion can show a waiting state for the current page. The layout only changes when at least one page is asked. The window, Frame1 and WebBrowser1 grow by a fixed band, the button strips move down, and the label and the new reading box take the band. RTxtBox2 then needs two heights, a shorter one on pages with an opinion and, on pages without, one reaching down to the bottom of the new reading box. WebBrowser1 must be raised again afterwards so it still sits over the new widgets.

Tests should pin several things. With no opinion, or with no page asked, the geometry stays as designed and no opinion widgets exist. With an opinion, the widgets appear only on asked pages. Destroying the window while runs are still going returns promptly and does not crash.